When the agent is full and a new registration forgets the oldest client to reuse its device number, that client's waiting requests stay queued. Each new registration can add more, so the request queue grows without bound under registration churn. Forgotten clients' waiting requests should be discarded so the queue stays bounded.

In onRegistration, once every device number is taken, the code picks the oldest client, takes its device number back and erases it from clients_. The runners, though, still hold that client's Jobs in their queues, keyed by device and window. The per-client limit counts from zero for the number's new owner, so each registration past the limit can enqueue up to kMaxQueuedPerClient more requests. That is how the queue becomes unbounded. My fix is to have each runner drop the waiting jobs matching the forgotten client's device and window before the client entry is erased. I match on the window as well as the device so that only jobs belonging to the old owner go.

The exchange already in progress (current_) is left to finish normally. Interrupting it mid-transfer would be messier than letting it complete. A new dropWaiting on the runner, using erase_if on queue_, is enough for this.

The test should register far more than kMaxClients clients, each filling its queue. It should then assert that queuedRequests stays at most kMaxClients times kMaxQueuedPerClient plus the one running exchange, and that clientCount equals kMaxClients.